When the display window is switched to a language other than English, the result frame's caption stays in English, because it is built from the program name plus a fixed " Result" suffix and never goes through translation. Translated interpretation paragraphs, which are often longer than the English ones, can also overflow or get clipped in their labels, both when a reading is first shown and when the language changes. The caption should appear in the chosen language, and translated reading texts should fit their space at every point where they are shown.

Today BuildResultFrame gives the frame a caption made from kProgramName joined with a literal " Result". Nothing marks that text for translation, so TranslateWindowTexts can't replace it. I'll pass a string marked with QT_TRANSLATE_NOOP under the "Fortunix" context, "Fortunix Result", so it gets extracted and later swapped when the window is translated. I'm not building it at runtime with tr(), because the window's texts are translated by TranslateWindowTexts walking the widgets, and a NOOP marker fits that scheme. I'd still like to check that TranslateWindowTexts really looks up group-box titles under that context.

Retranslate has an ordering problem. It calls TranslateWindowTexts first and only afterwards writes the new caption and paragraph into lblPartOfFortune_ and lblPartOfFortuneDesc_. So any fitting that TranslateWindowTexts does is measured against the old-language reading. I'll rewrite it to refresh the sheet's caption and paragraph, or the default Leo paragraph when there's no sheet, and call TranslateWindowTexts at the end. That way it fits the texts that will actually be shown. Folding the early return into an if/else keeps both paths going through that final call. SignIndexOfDegree no longer needs its own local variable.

SetInterpretation can also put a longer paragraph on screen outside Retranslate, for example when a new reading arrives while a non-English language is active. So after ShowResultText I'll call FitTranslatedTexts, but only when LanguageInUse() isn't kEnglish. That avoids relayout in the common case, since English was the layout's reference. This needs the forms/ProgramLanguage.h include. I should confirm that FitTranslatedTexts and LanguageInUse are declared in that header and that kEnglish can be compared with QLatin1String.

A test should pin down four things. After switching to another language, the frame title is the translated string. After Retranslate with and without a sheet, the labels hold the new-language caption and paragraph. In a non-English language, a long paragraph from SetInterpretation ends up in a label sized to hold it. Under English, SetInterpretation leaves the layout unchanged.